Two `RunProgram` calls in the CLI export tests (the JSON/CSV export test and the unwritable-file test) are wrapped differently from how the project's formatter lays them out. A format check or a formatter run over the tree would probably flag or rewrite them. The file should match the formatter's output so those checks stay quiet and later diffs only carry real changes. Test behaviour must not change.

Right now both tests in ExportNet break the line straight after `testing::RunProgram(`. The program, the argument list, the working directory and the `std::chrono::seconds(60)` timeout then follow on plain continuation lines. The formatter's preferred layout for these calls is probably different: break after `const auto result =`, then align the arguments under the opening parenthesis. The brace-enclosed argument list also wraps at a different point. In the first test `"--json", json, "--csv=" + csv` moves to the second line. In the second test `"--json"` moves down beside `dir.Path() + "/no/such/folder/out.json"`. I reformat just these two calls to that shape rather than hand-tuning another layout that the next formatter run would undo.

Nothing semantic moves. Each test passes the same arguments in the same order, the same directory and the same 60-second bound. The assertions after the calls are untouched: exit code 0 with `result.err` as the message, or exit code 1 with "out.json" somewhere in stderr. So no new test is needed. The existing ones should pass exactly as before, and the only thing to confirm is that the formatter now leaves this file alone. The new networking sources going in alongside this probably want the same formatter pass, but that is separate from this file.